The coordinator works only with SQLite today. The goods-rights and store-pricing helpers take the SQLite connection class directly, so they cannot serve an installation whose data lives in another database server, such as PostgreSQL reached by URL. These rules should keep working unchanged whichever database backend the coordinator is opened on.

This header declares GoodsRights, StoreOfBill and StoreMayPrice against SqliteDb. It forward-declares SqliteDb and stores a SqliteDb& as the member. The implementations only call Prepare and then Bind, Step and Text on a Statement, plus SysParam. None of that needs anything SQLite-specific. So I retype the parameters and the member to the backend-neutral Database class and forward-declare that instead. I prefer this to keeping a second overload per backend. The rest of the coordinator (PriceQuery, the demo seeder, the query-limit code) is moving to Database in the same sweep, and one abstract handle keeps callers simple.

What does still tie the code to SQLite is the SQL text. In StoreOfBill, ifnull has to become coalesce, which both engines accept. The substr/length prefix match in StoreMayPrice and the numbered ?1/?2 parameters probably need a look, to see how the other backend's Prepare translates them. Tests should run Allows, StoreOfBill and StoreMayPrice on each backend and check that they give the same answers: no rows means all goods are allowed, the longest matching prefix decides, and a maker outside a store gets an empty store.